The test that checks over-deep messages get the invalid-arguments reply does not reliably exercise our parser. It builds a 12000-deep array in the page and relies on the engine's JSON.stringify, which may stop at its own depth limit first. The test should always reach our depth check.

Right now the test builds `deep` by wrapping an array 12000 times and passes it as `url` to `window.__DURVO__.invoke('open_external', ...)`. The bridge turns that object into text with the engine's JSON.stringify. That stringifier can have its own recursion limit, and it may reject the value before anything is posted. If it does, the promise rejects with some engine error, and the expected text ("nested more than 128 levels deep") never comes from our side. The test would then fail for reasons that have nothing to do with our check. Or, if it passes, it passes without pinning down the native parser.

What I want is a message text with 12000 `[` followed by 12000 `]`, just as a page could post it. So I temporarily replace JSON.stringify with a function that returns that handwritten invoke message whenever `kind === 'invoke'`. It keeps the real `id` so the reply still matches the pending call, and it defers to the saved stringifier for everything else. After the promise settles, I restore the original. invoke no longer needs an args object. The expected error text stays the same.